The source is not formatted consistently. Several short helpers are written on one line, with the body squeezed between the braces, and some statements run well past the column width the rest of the project keeps to. One example is the INSERT statement built in the table builder. Others are the length-check error message and the sqlite3_bind_text call. The goal is for this file, and the sibling files that have the same issue, to follow one formatting style. Long lines should wrap at the agreed width, and function bodies should sit on their own lines. This makes diffs and reviews easier to read, and the behaviour stays exactly as it is.

In this file, the Stop helper is a one-line function that throws a BuildError built from the message. Inside BuildTable there are three lines that are longer than the width used elsewhere. The first builds the INSERT ... VALUES statement from table.SqlName(), the stored column names and the question-mark placeholders. The second is the Stop call that reports a Text field longer than its Size. The third is the sqlite3_bind_text call that passes SQLITE_TRANSIENT. None of this is a logic problem. The layout simply drifted from the style the project wants: single-line short functions are not allowed, and there is a fixed column limit.

My plan is to reformat these lines the way the project's formatter would and leave every token alone. Stop gets a proper multi-line body. The sql initializer breaks after the equals sign, and the .arg chain moves to its own indented line. The Stop message breaks after the plus. SQLITE_TRANSIENT moves to a continuation line aligned under the open parenthesis. I could hand-pick other break points, but matching the formatter's output keeps the file stable the next time the formatter runs. The same pattern shows up in the table-access, parameter-transfer and catalogue files, so I am reformatting those in the same pass and the whole project becomes consistent.

I have to be careful that no string literal is altered, especially the escaped quote sequences in the INSERT template and the join separator. The argument order to arg must also stay the same. Since the behaviour does not change, no new test is needed. The existing build-from-source tests and the overlong-text error path should still pass unchanged, and that confirms the generated SQL and messages are identical.